The properties summary rows, used by the Properties window and the data sheet, are English only. Their captions ("Lamps", "Ballast factor", "Luminous opening", "Format", "Angles" and the rest) and the phrases built around figures ("… at C …, gamma …", "… vertical × … horizontal", "…, absolute photometry", "unknown (summarised as C)") are glued together from fixed English fragments. The incomplete-reading rows and the zonal-flux and angle rows are built the same way. A translator cannot reach any of this text or reorder it. Every caption and sentence in these rows should be translatable under the "Summary" context, and word order should be free to change.

Right now the summary row builders hand raw English literals to RowWriter. Some literals are inline, such as "Lamps", "Diameter" and "Candela multiplier". Others come from the shared figure table through summary::kTypeRow.caption, kFluxRows and kAngleRows. Several values are built by string concatenation: the peak text adds the C and gamma captions between the shown numbers, the angle rows add " (" + name + ")", the zonal rows add kZonalFluxCaption + zone + "°", and the Check row assembles "Line N: message". The text is unmarked for translation, and the concatenation fixes the English word order. That is the root problem, and wrapping each piece on its own would not fix it.

The figure-table header is becoming LUMETRA_TR_NOOP-marked in the "Summary" context, and kZonalFluxCaption becomes "Zonal flux %1°" with a placeholder. Those marked literals still need resolving at the point of display. So every caption goes through rows.Caption(...), and every sentence becomes one LUMETRA_MESSAGE with %1, %2 arguments, rendered by rows.Words(...). That way the translator sees the whole sentence, for example "%1 at C %2, gamma %3", and can reorder it. The angle caption is different because it combines a marked table caption with a line name. I wrap it as "%1 (%2)" with the caption passed as a Message, so it is translated too. The zonal caption is already a pattern, so I build a Message("Summary", kZonalFluxCaption) directly with the zone name as the argument. I prefer this to asking the table for pre-translated strings, because the table stays constexpr and context-free.

The type and symmetry pair is written the same way in both SummaryFigureRows and SummaryRows. Now that TypeText needs the RowWriter to translate its "unknown" fallback, I factor both rows into one helper instead of keeping two copies. The incomplete-reading branch builds a std::vector<CaptionedValue> by hand. I move it onto a RowWriter so its captions and words go through the same translation path, and then return std::move(rows).Rows(). The other side of the reading-verdict code is changing as well. kNotSignificantText becomes NotSignificantMessage(), the ReaderLine flattening moves to Message::OnOneLine, and FindingLine(finding, withSeverity) centralises the "Line %1: %2" form. The summary uses it without the severity, which matches today's Check row.

Some edge cases need care. The "n/a" fallback for symmetry stays a bare literal, so it stays English, and it may deserve marking later. The lamp count joined by " × " to the lumen figure is still concatenated. That is harmless because it holds no words, but it should be checked that no language needs a different form. Non-ASCII text ("×", "°") now lives inside marked messages, so extraction and lookup must handle UTF-8 keys. The Compliance descriptions are moving to "°" at the same time. The absolute-photometry branch keys on LumensPerLamp == -1 exactly as before, and only its text changes.

Other callers still need a look. Anything that read kNotSignificantText, VerdictLines as strings, or JudgeReading with a string_view message has to follow the new Message types, and command-line or JSON paths probably want EnglishVerdictLines. Also check that the NumberFormat carried by RowWriter actually holds the translator that Caption and Words use, and that it falls back to English when there is none.

Tests should pin down that with no translation installed, every row reads exactly as before. That covers "Zonal flux 0-30°", "Peak … at C …, gamma …", "… vertical × … horizontal", "Line N: message" in the Check row, and the order of the incomplete rows. A second test with a stub translation for "Summary" should show a translated caption and a reordered pattern, which proves the arguments are placed by index rather than by concatenation.